The settings warning shown when alerts can't be delivered currently reads "⚠️ The system denied notifications for Vantorel — enable them in the system settings → Notifications." On this desktop the failure is not a refused permission but that no notification service answered, so the advice sends users looking for a setting that doesn't exist. The warning should say plainly that no notification service responded and that the user should check that their desktop's notification service is running. Dutch, Polish, Japanese and Chinese users should also get this warning in their own language rather than going without it.

Right now the catalogue tests treat settings_alertsDenied as one of the keys that the short languages (Dutch, Polish, Japanese, Chinese) deliberately lack. It sits in the exact set inside missingInShortLanguages, and EveryLanguageHoldsExactlyItsCoverage expects 173 keys for that coverage tier. EnglishTextsKeepTheirTypography pins the English wording, which describes a denied permission and points to "system settings → Notifications". That wording fits a platform with a permission prompt. Here, notifications probably go through a desktop notification service, and the real failure is that nothing answers. So both the message and its reach are wrong.

I am keeping the existing key and rewriting its text rather than adding a new key. The settings view probably already refers to settings_alertsDenied, and the meaning (alerts cannot be shown) has not changed, only the cause and the advice. The new English text keeps the ⚠️ prefix, names Vantorel, and tells the user to make sure the desktop's notification service is running. I am not leaving the short languages on a fallback. This warning explains why a feature silently does nothing, so it deserves a translation. That means dropping the key from the short-language exclusion set and raising the expected count for that tier from 173 to 174. The full and most tiers stay at 224 and 188. The set literal also gets reflowed now that it is one entry shorter.

Other work has to follow. The catalogue data needs the new English text, and the other languages need matching rewordings, since their current texts probably still speak of a denied permission. Nl, pl, ja and zh need fresh entries. The tests should pin the exact English string, including the apostrophe in "desktop's", the exact key set per language, and the per-tier count. That way a missing or extra translation fails loudly.